Writing a report for a default model with an empty evaluation result should not fail or print garbage. Undefined values such as a 0/0 eccentricity should print as NaN, and every report block, including sections along and across the x-axis and power spectra, should still be emitted.

With a default pattern::Model and an empty EvaluationResult, D is 0. The eccentricity c/a then becomes 0/0, and the aperture grid has no rows. I need output::write_report to get through this degenerate input. The report should still print every heading: the symmetric reflector characteristics, the section along the x-axis, the central section perpendicular to the x-axis, and the power spectra. Undefined numbers should show as a right-aligned "NaN" in the field instead of a digit string. Where the current formatting and grid code might trip on a zero-row table or a NaN value still needs a look. That includes any indexing of the first row and any digit formatting that assumes the value is finite.

My fix should come from the formatter and the section writers handling these cases themselves. A special early return for an empty model would be wrong, because it would silently drop blocks. The test should pin the exact eccentricity line at index 19. It should also check that each block heading is present somewhere in the output, not at a fixed position. Empty sections may change how many lines come before later headings.